The benchmark for the game's shade drawing over 200 instances on the software rasteriser reports only time. It does not say how many draw calls those stamps cause. Without that count, a change in timing cannot be told apart from a change in batching, so a batching regression could go unnoticed.

BM_GameDrawShade200Llvmpipe calls the drawShade script on each of 200 instances per iteration. It then reads a pixel from the shade surface so it waits until the GPU has finished. The timing it reports mixes raster cost with however many flushes the batch makes. Each stamp sets and then resets the surface target, and that flushes the batch, so the draw count is the number I want to watch. The sprite benchmark elsewhere is getting a "draws" counter from GLC_Count("glDrawArrays"). Here I would rather use GR_BatchCount, because this path goes through the real GL on llvmpipe and probably not through the call log. That means including Graphics_Batch.h.

I take GR_BatchCount before the inner loop over instances and again after it, and keep the difference. The pixel read comes after that, so any flush it causes is not counted. I store the last iteration's count in state.counters["draws"] after the loop. A check of the counter should confirm that it stays steady across iterations and goes up when per-stamp flushing gets worse.